The multi-workstation tests start both helper processes on one local path, so they never exercise two workstations reaching a shared folder through separate mounts. When a second mount of the same folder is available, the second process should go through it, so that sharing bugs on real file servers surface.

In this test, two QProcess instances, a and b, run the booker helper. Each gets the same working directory, club.folder.path(), and the same argument list: the folder, the day, the number of rounds, and the go file path. On a single local file system, locking and change stamps behave the same for both processes. A server mounted twice, where each mount has its own client cache and clock ticks, never comes into play.

The project is gaining an asOtherWorkstation helper. It maps a path under the first mount to the same path under the second mount. When BRINDLEE_OTHER_WORKSTATION is unset or malformed, or the path does not lie under the first mount, it returns the path unchanged, so plain runs keep working. In the loop I'll add a small lambda that maps paths only for &b. Process b's working directory, its folder argument and its go path must all go through the second mount. If the go path stayed on the first mount, the start signal would reach b through the wrong mount. Process a keeps its paths as they are. The soak, member and file-lock tests already get the same treatment, so the whole suite is consistent.